When a copy installed by the system's package manager finds a newer version, it offers the usual update prompt and then downloads and runs our installer. That fights the package manager. Such a copy should only say that a newer version exists and that the upgrade goes through the package manager.

Today WireUpdates always sets parts.showUpdatePrompt to show the TForm2 prompt. That prompt leads to the download dialog, and installOnExit later starts the installer script. For a copy that a distribution package placed in the system, overwriting files with our own installer is wrong. So I decide whether the program is system-installed. UpdateWiring gains an optional override so tests can force the answer. Without it, I judge from QCoreApplication::applicationDirPath through an InstalledBySystem helper in install_location. When the copy is system-installed, I replace showUpdatePrompt with a lambda that logs the event and shows the fixed package-manager message in a centred message box.

I keep the manual checker and the note as they are, so "nothing new" still shows TForm7. Swapping the prompt, rather than blocking the check itself, keeps the detection of a newer version working. Because the prompt never appears, the download dialog is never made and nothing is installed. A test should set installedBySystem to true and trigger N1. It should expect exactly that message, no download dialog, no scripts started at close, and InstallOnExit false. The existing tests pass false so the folder-based judgement doesn't leak into them.